Two rules are copied by hand across the scanner, the analysis feedback recorder, the AI analyzer and the stores. The first decides whether a media item carries a current, verified photo identity. The second decides how to check an identity binding, using the proof when one is held and a full verification of the file when not. Each copy has its own hex-digest helper and its own proof-or-verify branching, so the copies can drift apart. The wanted outcome is a single definition of each rule that every caller relies on.

In the import scanner, the recovery path in scheduleStableCullingStateRecovery builds its "complete" flag inline. It requires a verified status, the canonical visual algorithm version, a valid four-component stable ID, and an asset SHA that passes a local isLowercaseHex64 helper. The analysis feedback recorder has its own carriesProvedIdentity, which uses isLowerHexDigest. The analyzer's mayUseHandedOverImage has a third version with isLowerHexSHA256, and it compares against an identityAlgorithmVersion name instead of kCanonicalVisualAlgorithmVersion. These copies mean the same thing but are spelled differently. The binding logic is repeated the same way. bindingCheck here asks for a bindingProof, then either validates it or falls back to verifyCurrentAssetBinding, and the recorder, the analysis store and the culling store each write out their own variant of that branching.

I am moving the identity predicate onto ImportMediaItem as claimsCurrentVerifiedIdentity, built on isLowerHexDigest. I am adding two registry methods. checkBinding validates a held proof, or runs a full verification when no proof is held. proveBinding issues a fresh proof into the caller's optional and then runs the same check. Making these member methods, rather than leaving free helpers in each file, puts the fallback rule in one place next to the pure virtuals it calls. In this file bindingCheck shrinks to a single proveBinding call and the hex helper is deleted. The source_witness include also moves from identity to runtime.

For tests, I want the edge cases pinned down. An uppercase or short digest must be rejected. A missing stable ID or an invalid one must be rejected. A stale algorithm version must make the item not complete. When no proof is issued, proveBinding must leave the proof empty and still fall back to full verification. In that fallback case the recovery path's status must match what it was before.